Toolbar controls in the conversation view show their icons as text characters such as "#" glued to the title. The source line's symbol is a plain label. These do not use the app's symbol artwork. Where symbols are drawn, the colour is fixed when the control is made, so a dark theme leaves black icons on a dark window. I want buttons and checkboxes to show a real symbol next to their title, in the control's label colour or a dimmer secondary shade, and to redraw when the palette changes. I also want compact icon-only buttons, such as a search clear button, that are sized to the symbol and announce a title to assistive tools.

Today this file offers symbolIcon(name, size, colour), which tints a symbol image into a QIcon, and a SymbolIcon widget that paints a named symbol in a colour passed to its constructor or to setColour. Both bake the colour in when they are created. Nothing links a button to a symbol. Callers such as the conversation toolbar fall back to text glyphs ("#" plus the title), and the source indicator is a QLabel with a font. Even if a caller did build a tinted icon from palette().color(QPalette::WindowText), it would keep that colour after a theme switch, because nothing redraws it.

I'll describe colour by role as well as by value. There will be two inks: a label ink, which is the widget's WindowText colour, and a secondary ink, which is the same colour at half alpha. One helper turns an ink into a colour for a given widget. For buttons, setButtonSymbol takes a QAbstractButton, so it covers QPushButton and QCheckBox alike. It sets the icon and the icon size, and it records symbolName and symbolColour as dynamic properties so tests and callers can see what is shown. In ink mode it attaches a small QObject child that event-filters the button for QEvent::PaletteChange and re-applies the symbol in the new ink.

I prefer the child filter to subclassing because every existing QPushButton and QCheckBox can use it without changing its type. Parenting the filter to the button ties its lifetime to the button. The filter holds a reference to the button, but as a child it is deleted with the button, so that is fine. The filter returns false so the button still handles the event itself.

The edge case is calling setButtonSymbol twice. Without care, a stale filter would keep repainting the old name or ink, or overwrite a fixed colour the caller chose later. So each call first finds and deletes any existing retint child by a fixed object name, looking at direct children only. The fixed-colour overload deletes it too, so a fixed colour really ignores later palette changes. The widget SymbolIcon gets the same idea natively. A new constructor takes an ink and stores it as an optional. changeEvent recomputes the colour on PaletteChange while the ink is set, and setColour clears the ink, so an explicit colour wins from then on.

For icon-only buttons I'll add SymbolButton, a flat QPushButton with no text. It sets its tooltip and accessible name from a title, has a fixed size policy, and takes a margin. Its sizeHint is the icon size plus twice the margin, rather than a text button's usual width. Its paintEvent draws only a focus ring in the highlight colour when it has focus, then the centred icon, dimmed when disabled or pressed. The conversation view then swaps its glyph strings for symbol names like "tag" and "photo" and uses a SymbolIcon for the source symbol. The search field's clear button probably needs to become a SymbolButton named clearSearchButton elsewhere.

Tests should check several things. A button keeps its text and gets a 14×14 icon size, and its recorded colour matches WindowText. After the parent's palette turns light-on-dark, both the property and the actual icon pixels take the new colour. The secondary ink has alpha 128. A fixed colour survives a palette reset even after an earlier ink call. A SymbolButton has empty text and the right tooltip and accessible name. Its size hint is at least the symbol size but well under a text button's, and its minimumSizeHint equals its sizeHint.